Looking up a JSON object field by a key written as a plain C string takes too much ceremony. JSONValue::operator[] and TolvanRecord::operator[] each carry their own copy of an ASCII check so they can avoid building a QString, and TolvanRecord::id() has to wrap its key in QLatin1StringView. I want the object itself to accept a C-string key directly, so callers stop duplicating this logic.

Today JSONValue::operator[](const char*) and TolvanRecord::operator[](const char*) each test whether every byte is below 0x80. If so, they call constFind with a QLatin1StringView. If not, they fall back to a QString: JSONValue first runs it through normalizedText, while TolvanRecord passes it to fields.value as given. I am moving the ASCII test and the lookup into JSONObject as a constFind(const char*) overload. It uses the Latin-1 path for ASCII keys and otherwise reads the key as UTF-8 into a QString. With that overload, TolvanRecord::id() can pass "id" directly.

The new overload does not normalize, so it matches what TolvanRecord did before, not what JSONValue did. That means JSONValue still needs its own non-ASCII branch that normalizes before calling value(). So I am exposing the byte test as a public static isAsciiKey for it to reuse, instead of copying the loop a third time. An empty key is all-ASCII and takes the Latin-1 path. A test should check that ASCII keys are found and missing keys return cend(). It should also check that a non-ASCII key found through JSONValue is normalized, while through the object it is looked up as given.